"go perft" cannot be interrupted today. Once a deep count starts, a "stop" (or "quit") from the GUI has no effect until the whole count finishes, which can take a very long time. A perft count should end promptly when asked to stop, as a search does.

Right now perft_all_promotions recurses to the requested depth without ever looking outside itself, so "go perft" runs to completion whatever arrives on the input. I want the caller to be able to give it a question to ask, a function pointer plus an opaque context, and have it give up as soon as the answer is yes. I am not adding a global flag. A callback keeps the move counter free of any knowledge of the UCI layer, and it lets tests pass their own stop condition. The check runs only at nodes with depth >= 2, because leaf and near-leaf nodes are far too numerous to ask at. Once stopped is set, every later call with depth >= 2 returns 0 straight away. The partial total means nothing, and the header says so. The parameter defaults to nullptr, so existing callers and the plain perft stay unchanged.

The UCI side probably needs an input thread that reads "stop" while the count runs. The in-process protocol tests then have to close that thread's input, with UCI_close_input, before they close or replace the descriptor. Tests should pin down three things: a stop that is never asked for still gives exact counts, and a stop that answers true ends the count and leaves stopped set.